The main window shows the list of serial-to-network redirects, but nothing can be done with them yet. Users cannot create a redirect, open one's properties to edit it, reinitialize it, remove one, or remove them all. Right-clicking the list does not bring up a working pop-up. We need the redirect editor laid over the list, with checks on the host port and related fields, a refusal of duplicate redirects, and the list's commands wired up. Without this the tool can only show redirects and cannot manage them.

Today the window class holds the widgets for the editor (txtHostPort, the pair of cmdNewRedirect buttons, lblDevices) and the menus, where mnuDevices serves only as the list's pop-up. No handlers yet act on redirects. I need handlers for create, properties, reinitialize, remove and remove-all, and for a mouse-down on lstPairs that opens the pop-up. Opening the pop-up goes through the platform's menu-popup service rather than calling QMenu directly, so tests can see which entries were enabled and where the menu appeared. Right-clicks probably reach lstPairs_MouseDown through an event filter, which means overriding eventFilter.

The editor fills its port choices from a port scan, so the window keeps a PortScanner member. That scan lets events through while it runs, and a user could fire File or device commands halfway through. So while the editor is being prepared I turn those commands off, store their previous enabled states, and restore them afterwards. That is simpler than making every handler check a busy flag. In update mode I keep the combined text the editor was filled from. If the update is refused, for example because isUnique finds a clash on COM port, host address and host port, I can put the old redirect back rather than lose it.

The host-port and RIT boxes get Validate handlers that share one numeric check, and they set cancel to keep focus when the input is bad. The platform struct gains a menu-popup entry, so the test fake gets one too. Tests should pin down the enabled pop-up entries with and without a selection, the pop-up position, the duplicate refusal, the restore of the old redirect after a refused update, and that commands come back enabled after preparation.